The alarm and sound pages expose widgets and handlers whose names say nothing about what they do: a numbered category tree, a numbered button, a handler named after a category and item index, a numbered player strip, and so on. Tests and the main window have to use these names, so every use has to be looked up. I want the public members and click handlers of both pages, and the tests that drive them, to use short descriptive names in the project's usual style. Behaviour, layout and the stored object names should stay exactly as they are.

Today `AlarmsPage` holds its switch tree as `CategoryButtons1` and its lead-time box as `LeadTime`, and its click handler is `CategoryButtons1Categories0Items0Click`. `SoundsPage` has `CategoryButtons2`, `Panel4`, `MediaPlayer1`, `BitBtn1`, `TestSound`, `ClearSound` and `OpenDialog1`, with the handlers `BitBtn1Click`, `CategoryButtons2Categories0Items0Click` and `TestSoundClick`. The header comments then have to explain what each one is: for example, that `BitBtn1` is the "MP3" button that chooses a file. The names carry no meaning, mix naming styles, and leave the reader dependent on those comments.

I'll give each member a name for its role. On the Alarms page these are the alarm switches and the lead time. On the Sounds page they are the sound buttons, the player strip, the media player, and the choose, test and clear buttons, plus the file dialog for sounds. Handlers get an `on...Clicked` form. Members use lower camelCase, like the handlers. The header comments are rewritten to match. The main window's forwarding methods and its own player member are renamed in step, so a call reads the same on both sides.

I considered leaving the members alone and only adding comments. That keeps the noise at every call site, and the comments already exist without fixing the problem. I also considered making the widgets private behind accessors. That would change how the tests reach in, which this work doesn't need. A plain rename keeps the structure and only makes it readable.

One thing must not change: the Qt object names set through `setObjectName`. The switch tree still registers as "CategoryButtons1" and the spin box as "LeadTime". Anything that finds these widgets by object name, probably settings or lookups elsewhere, should keep working. So I rename only the C++ identifiers and leave those string literals as they are. The page object name comes from `StoredName(Page::Alarms)`, which is untouched. I still need to search the project for other `findChild` calls or stored keys that use the old member spellings, to be sure none relied on them.

The tests in this file reach into both pages, so they follow the rename. `ClickTogglesTheSlotAndItsLamp` takes the switch tree. `ChooseAssignAndClearSounds` calls the sound-button handler and the chooser handler directly, sets the current item on the sound tree, and clicks the clear, choose and test buttons. `TheChooserOpensTheFileWhenPicked` calls the chooser twice. `PlayerStripButtonsReachThePlayer` reaches the strip's buttons through the media player member.

None of the assertions should change, because behaviour is meant to stay the same. Only the category 0 branch starts expanded. A sound click with nothing chosen keeps the old path, and only an explicit clear empties it. A missing file reports "File does not exist." The filter reads "Sound Files (*.mp3 *.wav)" and the directory is "sounds". A player failure shows "Cannot open" plus the path. The tooltip carries the assigned path, and the test button's close/set/open/play sequence is unchanged. Only one file dialog opens even when the chooser is triggered twice. The player strip buttons still reach play, pause, stop, step and back. If these tests still pass with only the identifiers changed, the rename has not altered any behaviour.